Printing the month can only be started from a live month view. The print entry point takes the whole view, builds the print job from its grid itself, anchors the options dialog on it and reports failures through it. Because of this, the dialog path cannot be tested alone: no test checks that Cancel prints nothing, that options ticked in the dialog such as the empty calendar are honoured, or that a write failure reaches the user. The entry point should accept a ready job, a parent window and the interface to report through, so that this path can be covered by tests.

Today PrintCalendar receives a CMonthView and a CP932 member name. It returns early when the grid has no cells. It then builds the CalendarJob from the view's grid, mode and fonts, and opens CPrintDialogEx with the view as parent. If the dialog is accepted, it copies the height percent and the empty-calendar choice into the job, calls PrintCalendarTo, and on failure hands the message to view.Ui().ShowMessage. So the printing code depends on the view for three separate things: the data, the dialog's parent, and the place where errors are reported. A test that wants to drive the dialog has to construct and fill a whole month view first.

I want to split those three things apart. The signature becomes PrintCalendar(CalendarJob job, QWidget* parent, IUserInterface& ui). The job is passed by value because the dialog runs its own event loop, and during that loop the grid could change. Taking a copy before the dialog opens means the printed job is the one that existed when the user chose to print. The empty-grid check and the CalendarJobOf call move into a new CMonthView::PrintMonth. That method also calls EndEdit first, so a memo still being edited is committed before the job is built. It then passes `this` and `*m_ui`. As a result the print source file no longer includes CMonthView.h, and ViewResources now comes from the ui directory. Callers of the old PrintCalendar probably need to switch to PrintMonth, and I still have to check where those callers are.

Another option was to keep passing the view and have tests use a stub view. That still pulls the view's grid and resources into every test. A plain job plus an interface reference is the smaller boundary, and a recording implementation of IUserInterface already exists for tests.

For the test itself I need something that answers the modal dialog. A zero-interval QTimer polls QApplication::activeModalWidget until it finds a CPrintDialogEx. Once it does, it stops polling and either rejects the dialog, or fills in the "filename" line edit, sets the c1020 checkbox from the options widget, and accepts. A `seen` flag proves the dialog really appeared, so a test cannot pass because nothing opened. The timer is scoped per call, so a leftover answerer cannot catch a later dialog.

The test should fix three outcomes. First, Cancel leaves no file and produces no message. Second, OK with the empty calendar ticked writes a PDF of more than 1000 bytes with no message. If text can be extracted from it, the text contains the 2007年2月 heading and contains neither the member name nor the schedule text. Extraction may not be available on every machine, so the text checks only run when the extracted text is non-empty. Third, writing to a symlink that points at /dev/full produces exactly one Exclamation message, and that message starts with the symlink's path. This shows the failure reaches the caller's interface rather than the view.

One thing to watch is that Job(35, false) in the test fixture has to produce a non-empty job with those texts. With the empty-grid check moved out, PrintCalendar itself no longer guards against an empty job, so callers are responsible for that check now.